When the program is asked to end, for example at logout, it can crash on the way out instead of exiting normally. This happens with the system's own SANE configuration, where every backend is listed. It should end cleanly with exit code 0, keeping the working pages for the next start.

Today SANE is initialised lazily through a SaneSession function-local static, and its destructor calls sane_exit() at process exit. By then some backends have already destroyed their own statics, so sane_exit() crashes inside them. Making the static live longer or reordering it would not help, because static destruction order across libraries cannot be controlled. Instead, SANE has to end explicitly while the program is still running, before main() returns. I'll replace the session with a plain state (Off, On, Failed) plus a count of live SaneScannerLibrary objects. A static shutdown() calls sane_exit() only when no library is left. Otherwise it warns and returns false. A later object can start SANE again.

StartUp::run must scope the MainWindow so every scanner closes before shutdown() runs. It also needs termination signals to quit the event loop, with a flag in case the request arrives while the window is still being built. A test should start the program without SANE_CONFIG_DIR, wait for the settings to be written, send terminate, and expect a normal exit with code 0.